The benchmark's photo-wall window still hardcodes its own name and registers itself through a hand-written factory lambda. The window registry now builds windows by passing each one its registered name. The benchmark needs to follow that convention so it builds against the registry and stays in step with the other windows.

Today PhotoWall takes only an AppContext, and its constructor passes the literal "Frmdangtugzh" up to ActivityForm. BM_StepClickToFirstPaint then registers it with a lambda that takes only AppContext. Elsewhere, registrations now go through windowOf<T>(name), and the math windows' factories take the app and a name. So the registry probably now hands each window the name it was registered under, and a form that ignores that name, or a one-argument factory, no longer fits. I'll have PhotoWall take (AppContext&, const QString& name) and forward the name to ActivityForm, then register it with windowOf<PhotoWall>("Frmdangtugzh"). That leaves one place that spells the name, so the class and its registration can't drift apart.

The benchmark's behaviour should stay the same: same window name, same Form_Load, same steps through FrmMulu and the lesson. The thing to check is that the benchmark still compiles and still opens and paints the photo wall.